A very long label makes painting the face slow: a label of many thousands of characters costs far more than a short one, even though only its start can ever be seen on the face. Painting should cost about what the visible start costs, and the picture must stay pixel-for-pixel the same as before. The size fitting should also stay correct when the time-and-label suffix alone is already wider than the space.

Painting probably lays out and measures the entire label suffix, so its cost grows with the label's length. Yet past a certain point nothing more can be seen: with a known widest advance and a known space, only so many characters can be legible at the smallest size the fitting allows. So I want to lay out only that legible start. I won't truncate the label to a fixed count in the settings, because the legible count depends on the size. I also won't cut on raw bytes, because that can split a UTF-8 character. The cut has to follow reading order, since bidirectional reordering and line breaking work on the logical text. It also has to be generous enough that every fit that could follow yields the same pixels. At 96 px the mono font keeps 193 characters of the suffix, which are " (" plus 191 of the label. So I can test that a 120000-character label and a 191-character label paint byte-identical buffers.

Because the bound leans on the fitting reaching its floors, I also want to pin down the case where the suffix alone overflows. With width units 3 and 6, the suffix is 90 at size 15, against a space of 50. Both sizes drop to their floors, 13 and 10, giving 39 + 60 = 99. Both then scale by 50/99. That table case sits next to the existing fitting cases. A benchmark across label lengths, plus a right-to-left label, would show that the cost really stays flat.